Today the tool appends an item pair to the client and server files even when the result would break them. An identifier like "abc" goes straight into both files, though the server cannot load it. The tool never looks at how either file currently ends, and never reads the new text back the way the consumers will. Before anything is written, the whole pair should be checked against both target files. A bad pair must leave both files untouched, with a message naming the file, the line and the fix. Harmless notices should still appear.

At the moment `TargetChecks` carries only a `DuplicateIndex`, named `duplicates`, and the `HeaderNoticeMemory` for server files that lack "Header:" and "Body:". That is memory, not a check of the pair. Nothing stops an entry the server parser would reject, or a file whose tail would swallow the appended text. I want one entry point, `CheckPairForTargets`. It runs the checks in a fixed order and stops at the first refusal: server tail, client tail, identifier and internal name against both files, both texts read back by the consumers' parsers, then the server's own rules. The tail check needs its own cross-insert memory, so I add a `ServerTailMemory` beside the others. I also rename `duplicates` to `identifiers`, which means the callers need updating.

The result is a `PairCheck` with two parts: a `Status` refusal, and a list of notices that are shown whether or not the pair is refused. I keep them separate because the one-time header notice and the server's own corrections are never fatal, and the user should see them even when the insert stops. The caller can then post the refusal last, so it sits on top. The checks read the files and block, so they must run on the writer thread, not the GUI thread. A target that is missing or not a regular file is left unchecked. Its append fails by itself and reports that, and the other file is still written, just as before.

Tests should pin down a few cases. An identifier of "abc" must leave both files empty and produce two notices, with the refusal mentioning "“abc”" above the header notice. An insert into the empty default server file must show the "没有 Header: 和 Body:" notice exactly once. A benchmark against a 50 MB server file should cover both a first press and a press right after the tool's own append.